Several behaviours around reloading logs, searching text and editing colour schemes are either wrong or unchecked. Reading a log's tail can lose the file's first line when it is short and the rest of its block holds no line end. With dated daily logs, a reload should fill up to 500 lines from older days, newest day first, across month ends. A log of headers only should bring back nothing, and a line's stamp should follow the window's stamp setting. A search text longer than 256 bytes must never be cut mid-character. Deleting every colour scheme must leave the default one.

`log_read_tail` walks a log backwards block by block. The case I don't trust is a file whose first line is short and whose following line is long enough that the block holding the start of the file has no line end of its own besides the first one. In that case the first line can be lost. To pin it down I'll write one short line of 1, 100 and 4000 `a`s, then three lines of 2700 `b`s, and ask for five lines. Exactly four should come back, in file order, with the short line intact. The three sizes are meant to move the file's start across a block border. The block size itself I still need to confirm.

For dated logs I set `OPT_LOG_DATE_FILENAMES` on and `OPT_LOG_DATE_PERIOD` to 0, and freeze `time_clock` at noon on 2 March 2026. The day before that is 1 March and the one before that is 28 February, so the names the reload builds must step back across a month end. The clock hook is probably a plain function pointer, so the lambda can't capture anything and the time lives in a static.

Each of the three days gets a session header and 300 numbered lines. The expected window is 198 of yesterday's newest lines, a separator, today's 300, and a closing separator for the session the window has just opened. That makes exactly 500, which shows that separators count toward the limit. It also shows that the February file contributes nothing. I'll save and restore all four options and the log directory.

A second reload test covers what one file yields. Two header-only sessions must give no lines at all, not even the separators, including the one for the new session. When lines exist, sessions with nothing between them must collapse to a single separator. For stamps, I build the stamp with `time_stamp_text` so it matches the window's format. A window that shows stamps keeps it: its `timestamp` is 1, or 2 with `OPT_TIMESTAMP_EVENTS` on. Any other window strips it. I assert that condition before comparing, so a case can't pass with the wrong window setting.

For searching, the limit is 256 bytes, but a text of "a" followed by 200 two-byte "ğ" letters would be split mid-letter at that point. The right cut is 255 bytes: the "a" and 127 whole letters. `utf8_detect` returning 2 confirms it is valid UTF-8. Both entry points need this, the dialog (edit the combo with id 130, press the up button, id 135) and `/findtext`. The stored history entry n0 under findtext2 must hold the cut text unchanged. Clearing `find_text` and the history between the two routes keeps them independent.

Finally, in the colours dialog, pressing delete once more than there are schemes must leave exactly one entry. It should be named by `color_default_scheme_name()`, be selected, and have every item's `edited` equal to its `default_index`. The extra press checks that deleting the last remaining scheme is stable. The test file needs the wrap and encodings headers for the stamp and UTF-8 helpers.